Dates for "from" / "to" are checked in several places, each with its own wording. The report endpoints reply "Dates must be written yyyy-mm-dd…", the period query gives a different sentence, and the page listing never refuses a backwards range. Users see inconsistent 400 messages and uneven checks. Every from/to pair should be trimmed, validated and worded the same way wherever it is read.

In this file, ReadPeriod trims "from" and "to" and refuses with kBadDate when either is non-empty but not a valid ISO date. It refuses with kBackwards when both are set and to < from, then copies the values into the TReportRequest. QueryPeriod elsewhere does the same per-field check with its own "must be a real day" sentence. ReadPageQuery checks the format only and does not trim. That is three readers with three wordings, which is the cause of the drift. I'll put one ReadPeriodDates beside QueryPeriod. It trims, names the offending field ("The from date" / "The to date") plus a shared kNotADay suffix, and refuses backwards periods with kPeriodBackwards.

Here ReadPeriod becomes a thin wrapper that moves period.From/To into the request. The local message constants go away. I'm keeping ReadPeriod rather than inlining the call because its callers probably still rely on its signature. Empty ends stay open, so the TryParseIsoDate checks and the string compare still apply only when a value is present. The report test should pin the exact new messages for a bad from, a bad to, a backwards pair, and the export POST with "yesterday".